The slideshow countdown's state and timer handling are spread across the application state object, mixed in with navigation and end-of-list logic. The slideshow should be a self-contained piece that owns its timer, suspension and remaining time. That makes it easier to reason about and to test apart from the rest of the app. Window dragging should keep pausing and resuming the show as before.

Today AppState itself owns the slide timer: stopSlideTimer kills it and can mark it suspended, and resumeSlideTimer clears the suspended flag and re-arms it when slide mode is on and the window is visible (or the layer is 2). In the mouse handlers, onLButtonDown stops the timer without suspending it before a drag begins, and onLButtonUp resumes it once the drag ends. The timer's fields and methods sit on AppState next to unrelated window and catalog state.

I am moving the countdown into a separate slideshow member that has stop(bool) and resume() with the same meanings. So in the drag handlers I only need to swap the calls. Passing false to stop still must not set suspended, and resume still re-arms the timer only under the same visibility condition. The context menu, modal dialogs, tray toggle and status bar callers move over the same way. I still need to check that nothing else calls the old AppState methods. A test should pin down that a press-and-release drag ends with the timer running again when slide mode is on, and that the suspended state is cleared afterwards.